The per-pixel checks in the info picture test, and in several texture and render tests, report failures badly. When a rule breaks across many pixels, the test prints one bare expectation failure per pixel, without saying which pixel or what colour it holds. When it stops at the first bad pixel, it hides how widespread the fault is. I want each broken rule reported once, clearly, with the offending positions and colours, so that failures can be read and diagnosed.

Right now the info picture test runs three plain gtest checks inside the double loop over the picture. It wants every pixel opaque (alpha 255). It wants every pixel either pure white or pure black. It wants nothing white within two pixels of the band's edge. A glyph that bleeds into the border, or a renderer that writes the wrong alpha, would set off one EXPECT per pixel. That can be hundreds of lines that never name x, y or the RGBA value. The texgen tests use ASSERT_EQ/ASSERT_LE, which at least stop early, but they show only the first fault.

Rather than tune each test's messages by hand, I am writing one small shared helper in support/pixel_faults.h. It is built with a description of the rule. It has a check(condition, x, y, colour) method and, for HueSaturation, an optional expected colour. It also has none(), which each test asserts once after the loop. I am not keeping the early-exit ASSERTs, because seeing the extent of a fault is part of the goal. In the info test, the edge rule turns into a single condition, !(edge && white), so it is checked on every pixel the same way as the other two. I pass all four channels, so an alpha fault shows its value.

The same helper goes into the noise, hue-saturation, block-scene and tunnel tests, with x and y computed from the layer index where needed. Every pass/fail condition stays as it was. The counts of lit pixels and inked columns also stay untouched.